The aligned-table escaping (printable ASCII kept, backslash doubled, every other byte written as \xNN in upper-case hex) lives only in the command-line output code. The locations' messages need exactly the same rule, and two copies would drift apart.

Today EscapeForTable walks the text byte by byte. A backslash becomes "\\". A byte for which IsPrintableAscii holds is copied. Anything else becomes "\x" followed by two hex digits from AppendHex. The header promises that the result is pure printable ASCII, so its length equals its on-screen width. The locations' messages want that same guarantee. Rather than copy the loop into them, I move the rule into a utility header that both can include, and EscapeForTable simply returns the shared function's result.

The behaviour must stay identical: the same backslash doubling, the same upper-case hex, and DEL and bytes of 0x80 and above still escaped. The header comment should say the rule is shared. AppendHex and IsPrintableAscii probably still serve EscapeForTsv; I need to check that before deciding they stay. A test should pin the table output for backslashes, controls, DEL and high bytes.